The batched conversion path can run with more than one worker and splits the input into record batches, but nothing checks it against the general tier on messy input. Real files have blank lines, lone carriage returns, mixed line endings, records longer than a mask window, unusual separators and trailing junk after the parsed columns. If batch boundaries or record finding go wrong in any of these cases, output silently drifts. I want a test that proves a whole multi-batch file with two workers converts every record exactly as the general tier would convert it alone.

Today the tests in this file compare individual tiers, such as the scan tier, against the general tier on hand-picked records through parameterised cases. The full path in convert_records goes further. It fills RecordBatch stores, finds record boundaries with masks over windows of bytes, and hands work to several workers. None of that is tested from end to end. A record that straddles two batches or two mask windows, a blank line, or a file that mixes "\n" and "\r\n" endings are exactly the places where a boundary bug would hide. Single-record cases cannot reach them.

I'll write a randomised test with a fixed seed in std::mt19937 so it stays reproducible. It builds about 20000 lines. Roughly one in ten is left empty, and the rest look like data records with optional leading spaces and a separator of ", ", tab or space. Each has a year, month and day and three signed decimal values, cut down to kParsedColumns. Some get up to 129 filler characters appended so records exceed one or two mask windows. For the expected output I run convert_generally on each line through test::HeldRecord. Failed lines are dropped from the input entirely, because a failure stops the run, and blank results produce no output row. Every other result adds kOutputWidth bytes plus "\r\n" to the expected output. Line endings are chosen at random so both "\n" and "\r\n" appear.

Comparing against the general tier is better than hard-coding outputs. The general tier is already the reference that the other tiers are checked against, and generating random data beats enumerating a handful of layouts. The file goes through test::TempDir and write_file, then through InputUnit and OutputUnit with two workers. The output unit has to be closed before reading back, so it sits in an inner scope.

The test should also assert that the data is larger than four times RecordBatch::kStoreBytes, so it really covers several batches. If the store size grows later, that guard fails loudly instead of letting the test quietly shrink to one batch. The output comparison uses EXPECT_TRUE on string equality rather than EXPECT_EQ, to avoid dumping megabytes on failure. The new includes are convert_records.h, record_batch.h, support/files.h, <random> and <algorithm>.